When the work folder can't be written, undo and redo history fails silently. Edits go unrecorded or get lost, and the user has no idea why. The history should keep working in memory instead, and the user should be told once, with the reason.

Right now the history handlers only speak up at undo or redo time, through a note for "nothing before/after" or a missing step. Any trouble writing steps to the work folder is never shown to the user. The history is moving to tile-based steps, and when the folder can't be written, for example because it can't be created, it falls back to keeping steps in memory. That fallback gets recorded as a trouble reason. Each UI entry point has to take that reason and show it.

I'll route gesture recording through one helper that records into SharedHistory() and then reports, and I'll also report at the top of TellUndoStep and TellRedoStep. TakeTrouble probably hands each reason over only once. The trouble state resets on a successful ResetHistory, so a new failure gets told again without nagging on every gesture. The message box is Ok-only, since this isn't an error the user has to act on. Callers that record directly still need checking. A test should confirm the reason is told once and again after a reset.